The daily limit reminder ignores how the user chose to be reminded. It should follow the same choices as the other messages: blink the keyboard lights and play the message sound when those are on, and skip the popup text when only a sound is wanted.

Right now this header offers DailyLimitText beside a class, and no decision function. That builds the "You have been active for … today" sentence from a count of minutes, but nothing turns it into a decision about lights, sound and popup. The generic path, DecideReminderNow with a MessageCatalogue, picks text from message lists tied to a timer. The daily limit text comes from the minutes reached, not from a list, so that path does not fit. I will declare a small pure function, DecideDailyLimitReminder. It takes the ReminderSettings and the active minutes and returns a ReminderDecision. The header then needs messages/message_scheduler.h for those two types, which probably live there.

The rule stays simple. blinkLights follows keyboardLeds and playMessageSound follows soundOnMessages. popupText is filled with DailyLimitText unless onlySound is set. Lights and sound stay independent of each other. Default settings still give the text. The dialog gets its own OfferDailyLimitReminder. It checks the rules route first, then acts on the decision, and plays the sound only when the settings dialog exists. A table-driven test should pin down each combination, including default settings, and compare the popup against DailyLimitText for the same minutes.